The table tests each carry their own temporary directory helper, TempDir and WorkDir, inside the tablebytes support header. They also create fixture files by shelling out to "mkdir -p … && touch …" through system(). That ties the tests to a POSIX shell and the /tmp path. It splits scratch-directory handling away from whatever other tests use, and it makes setup noisy. The tests should use the shared scratch-directory support and create empty fixture files directly, without spawning a shell.

Right now the tablebytes header defines TempDir, which calls mkdtemp on a "/tmp/velnora-tables-XXXXXX" template and removes the tree with remove_all. It also defines WorkDir, which uses chdir and getcwd and needs unistd.h. The reklama, towar, branza and stan tests each pull TempDir in with using-declarations, and the stan tests WorkDir as well. Several of them then build fixture files by running system() on shell strings. In this file it is the MissingPicturesOfLiveBannersHighestSlotFirst test, which makes the reklama directory and touches have.gif. That setup depends on a shell being present, quietly relies on paths containing no spaces, and repeats helpers that belong in common support.

I'll drop both classes from tablebytes and include tests/support/scratch_dir.h from it. Every file that already includes the tablebytes header then gets ScratchDir and WorkDir without new includes. The header comment will point there instead of describing TempDir. Each test swaps TempDir for ScratchDir, which still offers path(name) as before. The system() calls become dir.touch with a path relative to the directory. Replacing only the shell strings while keeping TempDir would leave the duplicated class in place, so consolidating is the better step.

What I need to check in scratch_dir.h: that touch creates missing parent directories, since "reklama/have.gif" and "firmdat/acme/card.gif" relied on mkdir -p. That touch on a file that does not exist yet, such as stan.lck, succeeds. And that WorkDir and ScratchDir are reachable unqualified here, because the using-declarations go away. The stan tests call touch after chdir, but they pass a name relative to the scratch directory, so that still works. The existing assertions are the test: the missing-picture lists must come out unchanged. The ASSERT_EQ on the system() result goes away, so touch has to fail loudly on its own if it cannot create a file.